The capture tool that opens the survey wizard's large catalogue step and takes a picture of the screen can show the step's list, the "Abrir" open dialog and a warning box. It cannot yet show how the step looks when the main window is first maximised and then restored to its normal size. A restored main window can leave the step badly placed or sized, and that needs to be seen. I want a new value for DIMARVOLTECA_MIRAR that captures this case.

Right now main reads DIMARVOLTECA_MIRAR only after the program is open and the step has been reached. That read comes just before the 500 ms timer that calls Mirar. The program is always opened with bench::AbrirPrograma(false), so the main window never starts maximised. To capture the step after a restore, the window has to begin maximised, and that choice is made when the program opens. So I move the reading of mirar above the AbrirPrograma call. I then pass true when its value is "restaurar". I am inferring from how it is used that the boolean means "maximised"; I still need to check that in AbrirPrograma. The timer lambda keeps capturing mirar by value, so moving the declaration does not change any of the other values.

Mirar gets one more branch. For "restaurar" it calls MainForm->showNormal(), which gives the window back its normal size once the step is open. This runs through the same 500 ms delay as the other looks. That keeps the step open while the main window is still maximised, and the resize happens afterwards, which is exactly the case to look at. The header comment should document the new value beside lista, dialogo and mensaje. Whatever does the capture still has to take its picture after showNormal has been processed. I should check how long the window stays, controlled by DIMARVOLTECA_SEGUNDOS, and how the capture-look side times its shot.